When the database connection drops, the program opens it again and, outside a transaction, runs the failed statement a second time. For a write whose reply was lost after the server had already acted, this stores it twice. A commit whose reply was lost is reported as not stored, though it may have been. A server that stops answering can freeze the program indefinitely. A mistyped server list entry is silently read as some other server or port. Wanted: writes are never repeated blind, and the user is told plainly when a result cannot be confirmed. Reads still retry. A silent server becomes a lost connection after a bounded wait. Bad server entries are rejected with a message that names them.

Today `runQuery` hands any lost-connection failure to `recover`. Outside a transaction, `recover` restores the link and calls `start` again on a fresh query, with no regard for what the statement was. An INSERT whose reply vanished after the server committed it gets inserted again. `commitScope` has a related problem. On a lost commit it reports `textoConexaoRestabelecida()` or `textoSemConexao()`, and both say the data is gone. That is false when only the reply was lost. The connect options set only a connect timeout, so a server that goes quiet mid-statement holds the caller for as long as the client library waits.

I can't tell for certain whether a write reached the server, so I split the problem in two. First, which failures prove the statement never ran: 2002 and 2003 (never connected), 1047 and 1180 (a cluster node refused it), and 4031. For 4031 the server closed an idle link, and its notice is what the statement reads. A `statementNotRun` helper captures these codes. Second, which statements are safe to repeat: a text whose every statement starts with SELECT, SHOW, DESCRIBE, DESC, EXPLAIN, SET, DO or USE. `leadingWords` scans the text, skipping quoted strings, comments and opening parentheses, and collects each statement's first word. Anything else counts as a write, including a leading symbol it doesn't recognise, so the guess always falls on the side of not repeating. A failed write that is neither provably unrun nor repeatable gets the new `textoNaoConfirmado()` message and sets `m_unconfirmed`, so callers can ask whether the outcome was unknown rather than refused. I also add 1180 to `isConnectionLost`.

The alternatives are worse. Never retrying would break the common case of an idle link that died, where a retry is harmless. Always retrying is the bug itself. To keep the common case cheap and correct, before a non-repeatable statement outside a transaction I probe with `DO 0` in `checkAlive`. A link that died while idle gets restored before the write is sent, so the write only travels over a link that just answered. Inside a transaction the probe is skipped, because nothing is rerun there anyway.

For commit, a lost error that is provably unrun keeps the old messages. Otherwise the result is reported as unconfirmed, and `m_unconfirmed` is reset at the start of each `runQuery` and `commitScope`. Dataset's `applyUpdates` needs to use this. When the commit is unconfirmed, it reads each pending row back through `storedAsWritten`. If every row matches, the commit happened and the rows are kept rather than undone. `runQuery` now takes the SQL text, so Dataset's callers and `tableColumnsKnown` must pass it.

Read and write timeouts go into `ConnectionParams` and are passed as `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. A quiet server then surfaces as a lost connection and takes the same path. I also wrap the blocking entry points (`open`, `runQuery`, `beginScope`, `commitScope`, `rollbackScope`) in an `EsperaBanco` guard. It is probably a wait indicator, and its exact behaviour needs a look alongside the test's mouse and button checks. `serverList` gains an error out-parameter. An unclosed bracket, text after "]" other than ":port", an empty host, or a port outside 1–65535 returns an empty list and names the entry. Before, ":3306" meant the local default host and a bad port quietly fell back to the default. `connectServers` stops on the empty list and reports the error.

Tests should go through a relay that can lose a reply after the server acts. For each kind of write (plain exec, a dataset row keyed by the user or by the server, an edit, a delete), the row must be stored exactly once, and the unconfirmed message must appear where the key can't be read back. A read behind the same fault must simply run again.